High notes from the voice oscillator come out sharp. Its sub-oscillators use a coupled sine recurrence whose actual pitch does not match the requested frequency. For example, C8 at 44.1 kHz sounds about 27 cents high. Notes should sound at the frequency asked for, still capped at a quarter of the rate. The tests should check the frequency the recurrence really produces, not just the stored increment value.

Today `setIncrement` stores the increment as the limited frequency times `radPerHz`, so increment k equals the intended angle w per step. The reference oscillator in the tests builds its increments the same way. The coupled quadrature recurrence, though, advances by 2 asin (k / 2) per step, not by k. At small angles the two are close. As w grows the tone drifts sharp: w = 0.6 comes out about 27 cents high. The fix is to invert that relation and store k = 2 sin (w / 2). I apply it after the clamp to a quarter of the rate, so the clamp still acts in hertz. I change `setIncrement` rather than each call site, and the reference oscillator's increment code gets the identical formula so the oracle comparisons keep matching. The comment about the invariant c² + s² − k c s still speaks of a fixed increment, so that reasoning should hold unchanged.

In this test file, the gate test and the carrier-clamp test read pitch back as increment divided by `radPerHz`. That is now wrong, because increment is no longer the angle. I add a `turnsAtHz` helper that computes 2 asin (k / 2) / radPerHz. The expectations (10 Hz, 12000 Hz, 11025 Hz) then describe the frequency actually heard. For the 11025 Hz case especially, they pin the exact pitch at the clamp.